The map grid window keeps showing its fit and residuals after the plan's lines are stored again. At that point the fit describes a plan that no longer exists. Once lines are stored after a fit, the window should drop that fit and tell the user that the plan has changed and they should fit again.

Today frmMapGrid keeps fit_ until the user edits the marks, fits again or closes the window. clearFit() takes no argument, so it can only empty lblFit and grdResiduals silently. Nothing in the window notices that lines were stored after cmdFit_Click produced the fit. I'll use the LinesWatch tool from tools/lineswatch.h, which the window owns. It is given the host, the stale message and a callback into clearFit(why). It also supplies a note label, which goes in the layout above lblFit. This is probably simpler than polling the plan from this form. clearFit gains an optional reason, with an empty default, so the existing calls from marks edits stay silent. Each call also stops the watch with that reason.

The watch starts only after a successful fit and showFit(). closeEvent stops it so a hidden window doesn't react. A failed fit still needs a look, to check it never leaves a stale watch running. The test should fit, call SaveLines on the plan, and then wait, with a timeout, for fit() to be empty, lblStale to read "The plan has changed since this fit: Fit again" and lblFit to be empty.